The Gaussian first tier should be able to use fused multiply-add wherever the vector width supports it, without the build contracting the logarithm's fast path. Today AVX-512 has no way to ask for FMA by name, and the AVX2 and SSE2 lane types offer no matching operation, so shared lane code cannot use it.

Each lane struct, Avx2Lanes here and its SSE2 and AVX-512 siblings, wraps the arithmetic intrinsics as static functions such as add, sub, mul, sqrt_of_quotient, abs and equal. Templated code is written against that interface. The AVX-512 file is compiled without contraction into FMA on purpose, because natural_log's lanes must repeat the scalar fast path's operations exactly. That also means the Gaussian first tier gets no fused operations at all, even though its error bound would allow them. The way to get them is to ask by name. So every lane type gets a mul_add and a kFused constant, and the shared code can then call mul_add and know from kFused whether the result was rounded once or twice.

AVX2 is still built without FMA flags, so its mul_add stays add(mul(a, b), c) and kFused is false. SSE2 does the same. A flag only on the AVX-512 struct would not work, since the templated code needs the same members on every lane type. The caller in the Gaussian tier still needs a look. A test should check that the non-fused mul_add matches a separate multiply then add bit for bit, and that natural_log's output is unchanged.